When a run writes a GIF for many short files, each file's recorder allocates its own screen-sized working buffers: the shown screen, the latest screen and the scaled pending frame. For short files this allocation is most of the work. The output that records file after file should reuse that working memory across files. Each GIF must stay byte-for-byte what a fresh recorder would write.

Right now GifOutput::fileStarted makes a new GifRecorder for every file from only the size and the last slot. The recorder then builds its shown and latest screens and its scaled first frame from scratch, and those blocks are freed when the recorder is dropped. I plan to let the output own one block of working memory and lend it to each recorder, since it is the place that lives across files. The caller can also pass its own memory in, and it must outlive the output. I bind a reference in the initializer list to either the caller's memory or the output's own_. Binding it does not depend on own_ being declared before memory_, though it is.

There is one ordering catch. The old recorder must be destroyed before the new one takes the memory, because the memory serves only one recorder at a time. So I reset recorder_ explicitly before calling make_unique. Assigning directly would build the new recorder while the old one still holds the memory. A test should record with kept memory across different sizes, including after a recorder dropped half-way, and compare the bytes against a fresh recorder.